The unit tests for settings and the command line need tightening. A stored text value at the store's own buffer size, or one character over it, is never checked, so a change in how long values are handled could go unnoticed. The command-line test repeats many cases (start tab, task beating service, option case, quitting, maintenance options) that the end-to-end command-line tests already run under Wine. It also uses several start tabs and a padding whose length is not obvious. The unit tests should cover only what the end-to-end runs do not, and should state their boundaries plainly.

The settings test, ValuesThatDoNotFitTheirBufferReadAsEmpty, checks that read_text returns a value only when it fits the caller's buffer. A 31-character value reads with a size of 32 and reads as empty with 31. A binary value yields only the text before its embedded zero. An expanded value that grows to 1100 characters through the environment reads as empty, even with a size of 4096. What it never covers is the store's own internal buffer. Even when the caller offers much more room, a value is probably read first into a buffer of fixed size, and a value longer than that buffer should read as empty. The startup-item limits elsewhere suggest that 1023 characters plus the terminator is that size, and I want the boundary pinned.

So I am adding two values under the same key. One holds 1023 'c' characters and the other 1024 'd' characters, and both are read with a caller size of 2000. That size is far above either length, so the caller's buffer cannot be the cause of any truncation. The 1023-character value must come back whole, and the 1024-character value must come back empty rather than cut short. A comment on the first one names it as the store's own buffer, so a reader can see why 2000 is not the limit being tested.

The command-line test runs parse_command_line on a table of lines, each with its own start tab, and compares page_command, maintenance and quit. Much of that table repeats what the end-to-end command-line tests under Wine already check against the real program: the start tab used when no page is named, "-task" beating "-service", options in mixed case, "-quiet" and "-Q", and the maintenance options. Keeping both copies means two places to update whenever the behaviour changes. Dropping the unit test entirely is not an option, because some rules are awkward to reach end to end: the last matching option in the list wins ("-nutcookie" gives CMD_COOKIES because "-COOKIE" is tested before "-NUT"), a maintenance option keeps the start tab, unknown options fall back to the start tab, and there is a length cutoff.

I am cutting the table down to those rules and passing CMD_STARTUP as the start tab every time. This removes the per-case start_tab column and its raw numbers. "-unknown" and the maintenance cases should then produce CMD_STARTUP, and "-RESTART", "-filetype", "-EXIT" and "-nutcookie" keep their pages. "-task -restore", "x-setprefixy" and "-Q" stand for the maintenance and quit paths. The comment at the top will point to the end-to-end coverage and list what stays here.

The length cutoff is the easiest part to get wrong. Before, the padding was a 772-space string built separately, so it was not clear how long the full line was. I am writing it inline as 756 spaces followed by "-task -q -restore", 17 characters, which makes 773, and I will say 773 in a comment. That line must match nothing. The line with 767 spaces and then "-task" must still give CMD_ACTIVE_TASKS, so both sides of the cutoff stay covered.

Alongside these, the startup-items test that cuts each field to its limit currently checks only the sizes against named constants. I am changing it to compare the exact strings: 127 't', 259 'c', 259 'l' and 1023 'd'. That way it also catches the wrong characters being kept, and it uses the same 1023 figure as the new settings case. I still need to check that nothing else relies on the command-line cases I am removing from the unit test.